When a member being extracted is larger than the spool's in-memory buffer, large writes are still copied into the buffer first and later flushed to a temporary file. That costs an extra copy and touches fresh memory pages for no benefit. Such writes should go straight to the temporary file from the first write.

Today Spool::write copies data into buffer_, flushing it first when it would overflow, unless the write is at least capacity_, which is spilled directly. A large write (at least kDirectWrite) that is smaller than capacity_ bypasses the buffer only when temp_ already exists and nothing is buffered. For a member whose expectedSize exceeds the capacity_ picked by bufferFor, the temporary file is certain to be created eventually. The first large writes still land in the buffer and have to be flushed out later. That is a wasted memcpy plus page faults on a buffer we never needed to fill.

I'll record at construction whether expectedSize is greater than capacity_, as a member initialised after capacity_. The fast-path condition then takes either an existing temp_ or that flag. I'm not creating the temp file eagerly in the constructor. Only the first large write needs it, and spill presumably already creates it on demand. The member has to be declared between capacity_ and buffer_ so the initialisation order matches. Small writes below kDirectWrite still buffer. Writes that arrive while used_ is nonzero still go through the buffer, so ordering is preserved. Expected sizes that are wrong (smaller than actual) just fall back to the old path. A test should check that a member with expectedSize above capacity does a large first write directly to the temp file without buffering, and that the output bytes stay identical.